The server's log file stays empty on disk while a quiet server runs. Only error-level lines are written out immediately, so anyone tailing the file sees nothing until exit. A server killed with SIGTERM or SIGINT loses its buffered lines entirely. The log should reach disk promptly while running and survive those signals. The signals should still end the process as before.

Right now initLogging installs a console plus rotating file logger and calls spdlog::flush_on at error level. Everything below error sits in the file sink's buffer, and normal exit is what eventually writes it. That explains both symptoms. A debug/info-only server shows an empty file while running. A SIGTERM or SIGINT kills the process without that exit path, so the buffer is lost. Lowering flush_on to debug would fix it but flush every line. Instead I'll add spdlog::flush_every with a one-second interval, declared as kLogFlushInterval in the header. Lines then wait at most about that long.

A periodic flush doesn't cover a signal that arrives between ticks. So runServer holds a scoped object, ExitSignalLogFlush. It catches SIGTERM and SIGINT, flushes, logs "Ending on SIGTERM"/"Ending on SIGINT", and probably re-raises so the exit status stays 128+signal. It is created right after initLogging, so the logger exists first. The header comments for initLogging and runServer need updating. The test should poll the file for a startup line with no error logged. It should then answer one request, send each signal, and check the exit code and that the answered line and the ending line are in the file.